Tooltips that show free text, such as event details in the event list and recording file paths in the review window, can be read as rich text, so markup-like characters may be lost or misrendered. Every such tooltip should show its text exactly, line breaks included.

In `EventModel::data`, the tooltip role already guards against this by hand. It builds the text, escapes it with `toHtmlEscaped`, turns newlines into `<br>` and wraps the result in `<qt>`. It returns an empty string unchanged, so no tooltip appears. `ReviewWindow::ShowDay` has no such guard. It passes the recording path straight to `setToolTip`, and Qt may decide a path with angle brackets is rich text. The logic lives in one place and is missing in the other, so the bug comes back with each new tooltip.

I will move the escaping into one small shared helper in its own header under viewer and call it from both places. I am not copying the inline expression into `ReviewWindow`. Other free-text tooltips probably need a check too. The helper must keep the empty-input case empty. Tests should cover that case, a string with `<`, `>` and `&` coming back escaped inside the wrapper, and newlines becoming breaks.